The sanity test CounterSeesAllocations checks that the allocation counter really counts. It relies on a new-expression whose result goes unused, and an optimising compiler may drop that allocation entirely. Release builds could then fail the test, or stop proving anything. The check should hold in every build mode.

Today CounterSeesAllocations passes a lambda doing `delete new int(1)` to AllocationsDuring and expects at least one allocation. That check exists so the zero expected in WarmTextFrameAllocatesNothing cannot come from a counter that never counts. The language lets a compiler elide a new/delete pair whose result is never observed, so an optimised build may make no call at all. The counter then reads zero and the guard fails, even though the counter may be fine.

I will route the allocation through a volatile function pointer set to `::operator new`, then free the result with `::operator delete`. The volatile read stops the optimiser from knowing which function is called, so it cannot remove the call. The cast picks the single-argument size_t overload. This needs <cstddef> for std::size_t and <new> for the operator declarations. The test still only asserts at least one allocation, which now holds in both debug and optimised builds.